Reusing a VAD handle for a new stream must behave exactly like opening a fresh one. After one stream ends, a restarted stream should give the same per-frame decisions, the same medians and, for the denoised MMSE_WAV output, the same samples as a brand-new handle with the same settings. No state from the earlier stream should carry over into the next, including with the periodicity stream turned on.

The Wiener filter keeps spare filter nodes from earlier frames and hands them out again in AddNewFilter. Until now, a reused node went through ZeroFilterNode, which cleared every channel buffer (previous, current, output, filter and the gains) as well as the links. I am cutting that down to UnlinkFilterNode, which resets only prev, next and index. This rests on the claim that SetFilterPrms writes or clears every buffer of the tail node, and that GMMBasedWFilter writes its output in full before anything reads it. If that claim is wrong somewhere, old values from the previous stream would leak into the restarted one. They might show up in the frame codes, the medians or the MMSE samples, so I want a test that pins down the reuse path exactly.

The test builds two preset handles per output kind, OBS_WAV and MMSE_WAV. Both get plain decisions and NumStream set to 2, so the periodicity path is exercised too. One handle runs TwoUtterances first, then both handles run the same second clip: a held-out sentence from another voice after half a second of silence, in pink noise at 10 dB. I compare frame codes and medians for both output kinds. I compare output samples only for MMSE_WAV, since the other kinds write no samples. A different voice and noise seed in the second stream make any carried-over state visible instead of hidden by similar input.